In the American Football scoreboard form, the score section is hard to read. Each team's score panel and its up/down control sit in separate grid columns with no horizontal spacing. The right team's score does not line up under the right team's name, and the controls look jammed against the neighbouring widgets. The operator should see each score with its spin control directly to its right, sitting under that team's name, with sensible spacing between the two sides.

Right now TFormAmericanFootball builds a four-column QGridLayout with horizontal spacing set to 0. The headings and m_edVereinLinks span columns 0–1, and m_edVereinRechts spans columns 2–3. The score row puts m_pnToreLeft, m_udToreLinks, m_pnToreRight and m_udToreRechts into columns 0 to 3, each on its own. Column 1 is forced to a minimum of 60 pixels so the left spinbox has room. Because column widths are shared between the name row and the score row, the widths and alignment of the score row depend on how the edit fields and the 60-pixel minimum happen to resolve. With zero spacing there is also no gap between the left and right halves.

I'd rather have two logical columns, one per team. The name edit goes in the top cell, and the score row gets a small QHBoxLayout holding the label and its spinbox with zero internal spacing, then a stretch so the pair hugs the left edge under the name. The grid then gets real horizontal spacing of 12 between the team columns, and the column-minimum hack and the per-widget alignment flags go away. Tuning more column minimums would keep the four-column coupling and break again at other widths. A small list of label/spinbox pairs and a loop over both sides keeps the two halves identical.

The headings now sit in column 0 only instead of spanning two columns. That seems fine because they are short. It's worth checking that nothing else in the form places widgets into grid columns 2 or 3. A visual check should confirm that each spinbox sits flush right of its score label, that both pairs start under their team names, and that resizing the form does not separate them.